Several camera test fixtures each carry their own copy of a small helper that reads a whole file into a QByteArray. The gphoto PTP/IP test also loads a "truncated.jpg" picture into a member it never uses. The duplication and the dead fixture data should go, so each test loads pictures through one shared test helper and the fixtures hold only what they use.

Right now the gphoto PTP/IP test defines a local ReadFile in its anonymous namespace. It opens a QFile and returns readAll(), or an empty QByteArray if the open fails. SetUp uses it to load rocket.jpg into picture_ and truncated.jpg into frame_. I can't find frame_ used anywhere else in the fixture, so it is dead weight. The real-camera window test has a word-for-word copy of ReadFile. That is why I'd rather lean on the shared idsnap::test::FileBytes than keep per-file copies or promote one of them. I still need to check that FileBytes keeps the same contract: it should return empty bytes on failure so that ASSERT_FALSE(picture_.isEmpty()) still catches a missing test picture.

In the gphoto test, once the local helper is gone, QFile is no longer needed, so I can drop that include. I also drop the truncated.jpg load and the frame_ member. In the window test, the comparisons of saved photos against picture_ switch to FileBytes as well. That file gains a <functional> include for the std::function in its new table-driven transfer-failure test. There, the old mid-transfer disconnect case becomes cut, stalled and garbled cases, and the ISO read-back check is added too. No test behaviour should change from the helper swap itself. The existing assertions on picture contents are what confirm that FileBytes reads the same bytes.